Saving a project to a path that is currently a symbolic link should not write through the link or replace it. The save should fail with a "Cannot create file" error that says the path is a symbolic link. The link and its target must stay untouched, so a save cannot clobber a file somewhere else.

Project saving goes through WriteTextFile. Its header today says it writes a temporary file beside the target and renames it over the target. A rename over a link replaces the link itself, and a plain open would follow it. Neither is what a user expects when the project path is a link. The header comment is being reworded to say that a link, folder or special file in the target's place is left alone and the write fails with "Cannot create file". The platform's output-file layer apparently already refuses links, so saving should lean on that and not add a separate check of its own. That way the message comes out in the project's usual "Cannot create file" form.

In failedSaveKeepsPreviousFile I create a link named link.tx5d that points to kept.tx5d. The test pins down three things. The error text is exact: "Cannot create file \"<path>\". It is a symbolic link; not written through it." The link still points to kept.tx5d. The target's contents still equal `previous`. Finally, the test removes the link so the read-only-folder case that follows is unaffected.